The spin-button helper beside line edits fails to compile on some toolchains, notably clang in C++17 mode, because a lambda captures a name introduced by a structured binding. It should build everywhere while the up and down buttons keep stepping by one.

In withSpinButtons, the loop over the two arrow/step pairs unpacks each pair with a structured binding into arrow and by. It then captures by in the clicked lambda alongside step. Before C++20, capturing a structured binding in a lambda is ill-formed, so some compilers reject it outright. That is why this helper breaks the build. The behaviour itself is fine: up adds 1, down adds -1, and step clamps to min and max or falls back to min on bad input.

I could write an init-capture such as by = by and keep the binding. I would rather drop the structured binding and iterate each pair by const reference. I copy .second into an ordinary const int by and pass .first straight to setArrowType. Then the lambda capture list stays exactly as it is, and nothing depends on language-version subtleties. Each pair lives in the braced initializer list, which lasts for the whole loop, so the reference is valid. A check should compile this under clang with C++17 and confirm that clicking or auto-repeating each button still moves the value by one within the clamp range.